The editor opens files into plain in-memory texts. Nothing holds the file while it is edited, so two editors can work on the same file and each overwrites the other's changes without warning. Unsaved edits are also lost if the session dies. Files should instead be held open and locked while edited. A file another editor already holds should open read-only, with the status line saying why and a message when the view appears. The work should be preserved so it can be recovered later.

Today editText hands a view the text of another view already showing the file, and otherwise creates a bare EditableText. isReadOnly only checks cutLine(), so a view is read-only only when reading cut one of its lines. There is no notion of a file someone else holds. FileText already exists and supports locking and preserve files, so I will have editText build a FileText(name, false) instead. For a null name, FileText must skip the administered-store lookup, and that guard belongs in FileText's constructor.

Next I add busyFile(): the text has a fileText(), it is active, and its permission is PermBusy. isReadOnly will OR this in, so every edit path refuses a busy file without touching each command. _writeStLine shows TEXTBUSY after the line-length notes and before FILLBYTES. The app side calls busyFile through the edit view when a view is added and pops up the message box there. So busyFile has to be public and const.

One catch is View::load. It reuses the current text in place unless another view shows the file or the text has several views. A text made in memory, with no FileText behind it, would take on a file name without ever locking it. So I add a virtual ownsNoFile() that load also checks, and the view then gets its own text. Help and admin texts carry TextStream or TextAdmin and must be excluded, or help views would start swapping texts. Tests should check these cases. A second open of a locked file is read-only with the busy note. A null-named view loads a file into a fresh locked text. A help view keeps its text.